Captured lists hold their parts and nodes through two reference-counting classes, CapturePartRef and CaptureNodeRef, whose copy, move and release logic is duplicated line for line. The two have also drifted apart: a node reference gives its owner mutable access for freeing values, while a part reference only offers a hand-over of its pointer. The freeing and allocation of parts and nodes are being reworked so the two kinds of cell are handled alike. For that, I want one shared counted-reference implementation for both, with the same interface, while both names keep working as before.

Today CapturePartRef and CaptureNodeRef are two separate classes. Each holds a raw pointer and bumps `refs` on copy. Each nulls the source on move, and each calls its own static `destroy` when the count falls to zero. Each also has `adopt`, `get`, `operator->`, `operator bool` and `bytes_of`. The only real differences are the kind-specific operations. Parts have `unique(room)` for appending and a `release()` that hands the pointer over with its count unchanged. Nodes have `own()`, `over_parts` and a `mut()` that returns the node to a caller who has checked it is the sole holder.

The freeing path is being reworked. Parts will be emptied in place and nodes walked down without restarting from the top. Part references will then be reached through a node's slots and used for freeing in the same way as node references. Keeping two copies of the counting logic invites drift. The mismatch between `release()` and `mut()` is already drift of that kind. So I'll make a single class template over the cell type and keep the two old names as aliases. The template gets `mut()` for both kinds, and part references lose `release()`. Any caller of `release()` still needs a look and moves over to `mut()` or to plain reference handling.

I could have used a common base class with virtual `destroy`, or a CRTP base. Both add machinery for no gain. The shared parts are tiny inline members, and the differing parts are functions already defined out of line in capture_list.cpp. A template whose out-of-line members are explicit specializations fits that exactly. I declare each specialization in the header: `adopt`, `destroy`, `bytes_of` for both kinds, `unique` for parts, and `own` and `over_parts` for nodes. With those declarations, every translation unit knows the definitions are specialized and never tries to instantiate a generic body, which does not exist. They must come before anything inline that would instantiate them, such as the destructor's call to `destroy` through a node's slot types. So they go right after the aliases, ahead of the `CaptureNode` definition. That needs a forward declaration of `CaptureNode` before the template.

One edge case is that `unique` exists on node references and `own`/`over_parts` on part references as declared members with no definition. Misuse fails at link time rather than compile time. I'm accepting that, and comments mark them as "parts only" or "nodes only". `CaptureNode`'s private constructor is reached through its friend. That friend becomes the node instantiation of the template, so `own` can still build a copy. Default references and references moved from by construction stay null, and the destructor keeps its null check.

In capture_list.cpp, each definition of these members needs a `template <>` prefix to match the declared specializations. The static layout assertions next to the cells are unaffected, since the reference is still a single pointer. That matters because node slots are reinterpreted as arrays of these references.

Behaviour should not change, so the tests to lean on are those that check accounting and sharing. A list sharing every part and node of a longer-lived list gets a new part mixing plain values and containers appended. When it dies, the meter must return exactly to what the kept list is charged. The kept list's values must survive. A long chain of lists, each holding the previous one inside a part, must die without deep recursion on a small stack. That pins down that `destroy` and `bytes_of` are still the right specializations for each kind.